The icon generator is supposed to support `ruzoz-icongen SPRITE.bmp --include FILE SIZE` to write a single icon as an include file, but that form is always rejected as an unknown option. The help text also mentions only the output-folder form. The include form should work, appear in the help text, and report wrong argument counts as a usage error.

Today `main` runs `command.refuseOption` over every argument right after `command.answerHelp`. `"--include"` is probably refused there as an option, so the include branch inside the `try` is never reached. Even if it were, a wrong count in that branch throws a `std::runtime_error` rather than going through `command.refuse` like the other usage errors. I'll work out `include` up front, and only when `argv[2]` is exactly `"--include"`. The option check then skips just that position, so a dash argument anywhere else is still refused. The count check branches on the mode. In include mode it needs exactly five arguments, with the message "--include takes a file and one size". Otherwise it keeps the old "at least four" rule and message. I keep a single refuse call so both modes report errors the same way.

An edge case is `SPRITE --include` with no file or size. Before, `"--include"` was refused as an option before the `argc < 4` check was reached. Now it gets the include-specific one. `argv[2]` is only read when `argc > 2`, so it is never read past the end. The help string gains a second usage line. Tests should check that include mode with one size succeeds and that two sizes or no size are refused. They should also check that `--include` in another position is still refused and that the normal folder mode is unchanged.